A series can only be expanded over every number from start to end. The command line accepts a range with a step, such as `[1-40:2]`, but every count, check and expansion ignores that step. The job count, the "too many" and "list full" checks and their messages, and the generated jobs all assume every number in the range. Series expansion should honour a step so that only every step-th number from the start becomes a job. The counts, the limits and the error messages have to agree with the jobs that are actually produced.

Right now SeriesJobCount(start, end) returns end − start + 1, computed in 64 bits, or 0 when end < start. CheckSeries uses that count against the per-call and per-list limits, and SeriesErrorMessage quotes the same figure. ExpandSeries reserves that many entries and walks a qint64 counter from start to end one at a time. Nothing in this path knows about a step. A stepped series from the command line would therefore be checked, reported and expanded as if it were contiguous.

I'm adding a step to SeriesSpec, defaulting to 1 so the window and existing callers keep listing every number. SeriesJobCount takes the step with a default of 1, which keeps other callers compiling. Every caller in this file passes spec.step explicitly, so the limit check, both messages and the reserve all agree with the loop. The count becomes (end − start) / step + 1, still in qint64, so it can't overflow. I clamp the step with qMax to at least 1 in both the count and the loop. That way a zero or negative step can't divide by zero or spin forever; it simply behaves like step 1. That choice is simpler than adding a new error kind. The 64-bit loop counter matters even more now: n += step near the top of the qint32 range must not wrap, and in qint64 it just passes end and stops.

Tests should cover several cases: step 1 giving the old counts, [1-40:2] giving 20 jobs (1, 3, …, 39), and an end the step doesn't land on exactly. They should also cover end < start giving 0, a start and end at the qint32 extremes with a large step ending the loop, and step 0 or below behaving as 1. The count should equal the number of jobs ExpandSeries produces. The command-line parser probably still needs wiring to fill in step.